When the program is started from a folder whose name is not valid UTF-8, for example a Latin-1 name like "relevé" stored as a single byte, its settings file there is neither read at startup nor written back at the end of a run, so every setting is silently lost. The settings should be read from and kept in the start folder whatever bytes its name holds. Separately, when the settings file is replaced on writing, its permissions should survive. Today a file readable by the group, for instance, should not come back with different rights.

The settings code probably builds the file's location from Qt's name for the current folder. Qt decodes that name and replaces every byte that is not UTF-8, so for a folder named "relev\xE9" the absolute path points at a folder that does not exist. Reading then finds nothing and writing fails or goes nowhere. The same cause shows up in the capture, upload, file dialog and planner paths, which also start from the current folder. The capture and upload tests now compare the dialog's initial folder with SameFolder rather than with QDir::currentPath(), so my fix should use the same idea of "the current folder".

I don't want to rebuild an absolute path from a decoded QString. The path needs to refer to the folder without ever turning its name into text. Referring to it relatively through "." does that, so the file name stays plain ASCII and the bytes of the folder name are never decoded. Trying to re-encode Qt's decoded name as Latin-1 would only guess at the original bytes.

The write probably goes through a temporary file that then replaces the settings file. A fresh file gets default permissions, so a replacement must copy the old file's permissions onto the new one before the swap. With no old file there is nothing to copy.

The tests should pin down the following. In the Latin-1 folder, PORT=4 and SOUNDSPD=1480.3 are read into gCommPort and gSoundSpeed. A later write produces exactly the expected bytes with the changed RNGUNIT. The folder then holds only the settings file, with no temporary left behind. After a replacement, owner read/write and group read remain, and the content now begins with PORT=1.